The owner database fills a hidden page by key id and takes the first free slot, macro slots included. When that page is refilled (from an own device file, the factory database, a browser choice, or a typed code that finds nothing), an owner code can stay behind in a macro slot. It then shows up on a page that displays its codes and gets written into project and IR files. This must not happen.

A second problem concerns the history. It keeps the hidden mark only for pages 0 to 5, so a hidden page beyond them silently loses its keys. The user should be told when such an entry is saved and again when it is restored.

Today `TCurrCodeInfo::ClearPage` calls `ForgetPageSource` first, clears `CodeText`, and only then calls `ClearPageKeys`. `ClearPageKeys` skips every macro definition slot unless `ClearMacro` is set. An owner code that the owner fill put into a macro slot is therefore never cleared when another source takes the page over. By the time the keys are touched, the page has probably also lost the mark (`CodeHidden`) that says its slots hold owner codes. The refill then leaves a foreign code sitting in a macro slot of a page that now shows its codes. Every later save carries it along.

I don't want the fix to be "clear macro slots always", because that would throw away the user's own macros whenever a page is refilled. I also don't want to change how the owner fill places keys. Placing by key id and into the first free slot is how that database works, and the leftovers would still have to be handled. My narrower approach is to clear keys while the mark is still in place, which means calling `ClearPageKeys` before `ForgetPageSource`. Inside `ClearPageKeys`, a slot on a page with `CodeHidden` set whose `OwnCode` is false counts as an owner code and goes even when it is a macro definition. A code the user typed into such a slot stays.

The edge cases follow from that. On a page that is not hidden, the macro-slot behaviour stays as it was. A refill that ends up hidden again, such as the owner path, may legitimately hold owner codes, so the check for leftovers applies only when `PageCodesHidden` is false afterwards. The typed-code road counts as a fill only when it returns `TTypedCode::NotFound`, and it must still leave nothing behind. Pages 0 and 1 of the shipped macro model (0x0202) both need covering, because the macro slot logic depends on the page.

The first test builds the owner state by hand. It puts one owner key on the macro key's id and one on the first key's, sets CodeText, Source 3 and CodeHidden, and asserts that the macro slot really holds the owner protocol. The other page gets one of the user's keys, so a project can be saved. For each road and page the test checks three things: no slot keeps the owner protocol unless the page is still hidden, the table never shows PID0003, and neither the project file nor the IR file written afterwards contains the owner code.

The history is a separate gap. Its hidden mark covers pages 0 to 5 only, so a hidden page 6 or above is stored without keys. Users should hear about this rather than find an empty page later. On program, the history save should put a note naming the page into the first status panel ("AUX2" for page 6 of an eight-page record). On restore, the same text should come up as a message box. A set that is hidden only on a page the mark covers, for example page 3, should save and restore silently with its keys intact. The project writer probably needs a matching header line for pages whose hidden codes the text does not keep, and that still needs checking alongside this.

The second test extends a USB model record to eight pages and fills every page with an own key. It marks page 6 hidden in one pass and page 3 in the other, then programs and waits for the history saves. It compares the status text and, after reapplying a fresh record, compares what `OpenHistoryEntry(0)` shows and which protocol is left in the hidden page's first slot. A screenshot of the lost case helps review the wording.